The note-growth detector's comments overstate things. The comment on the decimation step in prepare() claims that whatever aliases stays well below the partials that matter, but a simple two-pass block average does not guarantee that. Anyone tuning the lowest and highest frequencies or the decimation factor could be misled by it. The comment should say what the averaging really does and why aliasing is tolerable here. While in this area, the tuning constants' comments should read evenly and be grouped sensibly. Behaviour must not change.

prepare() reduces the buffer by `factor` using blocks averaged twice over, which gives a triangular kernel. The comment claims aliasing stays "well below the partials that matter". That is a claim about levels the kernel cannot back up. A triangular average has modest stopband attenuation, so a strong partial above the reduced rate's range can still fold down with real energy. The honest claim is weaker. The kernel weakens what folds down. More importantly, a folded partial still starts and fades with its own note, so it looks like part of that note's growth rather than a false onset. That second point is why the approach works at all, so the comment should say it.

I considered fixing the aliasing itself with a proper low-pass before decimating. That would change detection results and cost more, for a problem the detector largely tolerates by design. So I am correcting the comment, not the code.

The constant block at the top of the anonymous namespace also needs tidying. I will reword the topSeconds comment to read more directly. I will move faintestTop up next to the other float thresholds (startShare, quietShare, smallestRatio), leaving swellSeconds last, after the float thresholds. I will realign the trailing comments into one column.

None of the values change: topSeconds, quietSeconds and swellSeconds stay 0.025, 0.03 and 0.025; the shares stay 0.1 and 0.3; smallestRatio stays 3; faintestTop stays 0.1. Since these are independent constexpr definitions, reordering them cannot affect anything that uses them. Behaviour is identical, so no new test is needed. Any existing detection tests should pass unchanged, which confirms nothing shifted.